The fault-matrix test only checks the exit, the messages and the wall time. It does not catch a tool that busy-waits on replies and burns a full core for the whole run. The pulled-adapter check also looks at the panel's port number, but that number may already serve another test, which makes the check flaky. The test should catch spinning and should check the right thing for a pulled adapter.

Today EndsAsDocumented checks the stderr boxes and that run.wall_seconds stays within s.MaxSeconds. A poll loop that spins instead of sleeping would still pass, because the wall time looks fine. So I compare CPU time to wall time using run.usage. That presumably means the run helper has to collect rusage for the child, probably through wait4 or getrusage(RUSAGE_CHILDREN), and this still needs a look. I add a small Seconds helper to turn a timeval into seconds and sum ru_utime and ru_stime. The bound is 0.1 × wall + 0.5. The constant 0.5 leaves room for startup cost on short runs, and the proportional part catches a sustained spin. The message includes the wall time so a failure can be read.

For pulled adapters, checking Exists(panel.Port()) is wrong. Once the device is gone its number can be handed to another adapter in a parallel test. I check the link path the test holds, which is the thing that should vanish. Scenarios that are not pulled still use PortReleased(panel.Port()).